Two tests in the ApplyScript suite start with the same six lines of setup. One is the test where the script installs nothing while another launcher runs. The other is the test where a launcher passes over a mark name that is no plain file. Both point the running marks at the install's marks folder, put in a `sleep` that returns at once, set the script's tool path, and make a copy of the paths without the marks for the next start-up. Repeating this invites drift when the setup changes. I want it written once in the fixture and both tests to read as their intent, with the same behaviour as now.

Today each of the two tests sets `paths.running` to `launcher_marks_dir(install)`. Each then writes a `sleep` script under `tmp / "bin"` that only exits 0, so the script's waits cost nothing. It sets `paths.script_tools` to that folder ahead of `/usr/bin:/bin`. Last, it copies `paths` into `next_start` and clears `running` there, because the test process itself is no launcher and must not look like one to the restarted launcher. The two copies match line for line, and only the inline comments carry the reasons.

I am moving this into a protected member of the `ApplyScript` fixture that changes `paths` in place and returns the next-start copy. A free helper would need `paths`, `install`, `tmp` and `put_script` passed in, and all of those already belong to the fixture, so a member is the natural home. It sits next to the existing helpers like `run_to_its_end`. Returning the copy by value keeps `next_start` a plain local in each test, and each test can now hold it as `const`, since neither changes it afterwards. The two inline comments become one comment on the helper, covering both why `sleep` is stubbed and why the marks are dropped.

The order has to stay as it is. `paths` must get `running` and `script_tools` before the copy is made, so the copy carries the tool path but has no marks. The helper must also run before any test-specific setup, such as making the fifo or the `kazvel` folder, just as the inline code did. No new test is needed. Both existing tests already pin the behaviour, and they should pass unchanged, which is what shows the refactor kept their setup the same.